Every packet sent goes through TPacket::toBuffer, which copies the body into the output buffer with memcpy. On this hot send path that copy is slower than it should be. The body copy should be cheaper for the larger packet forms, and the small CAN form should lose nothing.

Today toBuffer copies the header with memcpy, clamps the body length to the smaller of header.bodyLength and Header::kBodySize, copies that many body bytes with memcpy, and sets outLen to the header size plus that count. This runs once for every packet sent. ByteBlocks.hpp already gives a block copy, and its reasons for avoiding memcpy are written there. It is probably the same helper the RLE decompressor is moving to. So for the larger bodies I want blocks::copy in place of memcpy.

The CAN form is only a few bytes wide, and the wide moves in blocks::copy buy nothing there. I pick the path at compile time with if constexpr on Header::kBodySize >= 16 and keep memcpy below that size. The header copy, the clamp and outLen stay as they are. A test should check, for both a wide form and the CAN form, that the output bytes and outLen match. It should cover bodyLength values of zero, exactly kBodySize, and more than kBodySize.